The product's child factory still hands back nothing for the dispatch client, the logon client and the file update service, so the game client runs with no online side at all. Those three should be real, started with the user agent. They also need the game client's configuration, version, paths and ad settings for as long as they run.

Right now ProductChildFactory returns nullptr from CreateDispatchClient, CreateLogonClient and CreateFileUpdateService. GameClient::Initialize only notes each one as missing. The real classes take a parent and an OnlineDataProvider, and Init takes the user agent. The factory methods only receive the parent and the user agent, so there is nothing to build them from. The other children already follow a pattern: CreateGameService receives a SessionDataProvider reference. I will do the same here and add an OnlineDataProvider& parameter to the three pure virtuals in ClientChildFactory. I will forward-declare the class there rather than include it. GameClient passes *this, since it is the provider.

Every override has to change with the base class. That means the product factory header and source, plus the ChildFactoryDouble in the tests, which can ignore the new argument. The product versions construct each object, call Init(userAgent) and return it, so the services arrive already initialised. The reference has to outlive the clients. That holds because the game client owns them. Tests should pin down that the creation log and the user agent text stay unchanged.